The export writers (ADTS, OGG, FLAC, ASS, SRT and the others) still depend on the writer module's save command and take its save request. Exporting a track is its own path, separate from saving the whole file. The export layer should stand on its own, with no pull on writer headers, so the two can evolve separately.

Today the ADTS header includes "writer/save_command.h" only to get SaveOutcome and SaveRequest for the SaveADTS declaration. The other export headers do the same: the OGG, ASS, SRT, audio-stream and driver headers, and the header with the ExportWriter function pointer type. The driver's source file also reaches into output_file and source_file. That couples every exporter to the writer's save command. I plan to take SaveOutcome from a core header, core/save_outcome.h, and have every exporter take an ExportRequest from export/export_type.h. Keeping SaveOutcome as the return type means the callers' handling of results does not change.

Every exporter must change in the same step. That covers SaveADTS here, SaveOGG, SaveFLAC, SaveASS, SaveSRT, SaveSRTX, ExportASS2SRT, SaveAudioStream, NotSupportedYet and RunTrackExport. If they don't, the ExportWriter pointers that FindExportWriter returns will no longer match the declarations. It is probably enough for a test to build the export code without any writer header, run an ADTS export through the new request type and check the outcome. The frame-length helpers stay as they are.